The F8 Excel export from the list screen should write out exactly what the user sees. Today the test only checks a hidden column, and a row hidden in the grid (Ctrl+E on a row) probably still gets exported as if it were visible. I want hidden rows left out of the workbook just as hidden columns are, so the export matches the grid. F8 should also work when focus is on the grid itself, not only on a header field. This matters because users hide rows to trim what they send to Excel.

The present test loads the list with F5, hides column 3 with setColHidden, then presses F8 on htField[6]. It expects the sheet to hold heads + 40 rows, with one line per header row and one per data row, skipping hidden columns. Nothing checks rows. So the export code most likely loops over every row from the header rows through maxRows and filters only on colHidden. A row the user hid with Ctrl+E in spList would still land in the file. The export loop needs the same rowHidden check it already has for columns. I also need to confirm that F8 is handled when spList has focus, since the user hides the row there and then presses the key without leaving the grid.

In the test I set focus to spList, make cell (column 1, row 5) active, and send Ctrl+E. I assert rowHidden(5) first, so a broken shortcut fails there and not in the export comparison. Then I press F8 on spList itself, which also covers the focus question. The expected data can no longer be checked against book.cells by index r + heads - 1, because dropping a row shifts every later line. So I build a list of expected lines, skip r == 5, compare the row count with that list's size, and then compare each line in order. The header rows stay first and are never hidden.

Edge cases: the check on book.cells[0][heads] containing "000001" still holds, because row 1 is visible and stays first after the headers. maxRows must still be 40, which shows that hiding the row left the grid's data alone. If the export code reads rowHidden only for data rows, the header rows are unaffected.